Tests need shared helpers to show that an operation left a folder untouched. Today the only "what is in this folder" snapshot lives privately inside the hostile-output helper test, so other suites cannot reuse it. New tests of session saves and analysis runs also need to show that nothing inside a folder reached through a swapped or planted link was even opened, not just that it stayed unchanged. Please make the snapshot available to all tests, and add a way to list the entries of a folder that were opened while some work ran.

The hostile-output test has a file-local `snapshot(root)`. It walks every entry below a root with QDirIterator, including hidden and system entries, without following links. It records file contents, a "-> target" string for links and "folder" for folders, keyed by the path relative to the root. That is exactly what the new session-folder and runner tests need, so I am moving it into the shared test-support file as `folderSnapshot` with the same behaviour. The hostile-output test will call the shared one and drop its copy.

A snapshot only shows the final state. A save that reads from, or briefly creates and removes, something in the wrong folder would slip past it. For that I am adding `entriesOpenedIn(folder, work)`. It opens a non-blocking inotify descriptor, watches the folder for IN_OPEN, runs the work, and then reads events until `read` returns nothing. It collects each named entry once, in the order first seen. Events with an empty name are about the watched folder itself, so I skip them. The watch covers only the folder's direct entries, not subfolders, and the callers need to know that. Because the descriptor is non-blocking, draining stops as soon as the queue is empty. That is fine because the work runs synchronously before the drain. The 64 KiB aligned buffer holds many events per read, and I step through it by the header size plus `len`.

If inotify cannot be set up or the watch fails, I close any open descriptor and return a single "<cannot watch …>" entry rather than an empty list. A test that expects no opens then fails loudly instead of passing by accident. This needs `sys/inotify.h` and `unistd.h`, so the helper is Linux-only, which probably matches the rest of this test code. Tests should compare the result to an empty list for the folder that must stay untouched.